Every parsed HTTP request costs more heap allocations than it needs to. The request object and the reference count for its shared handle are allocated separately, and the header list grows by repeated reallocation. Per-request allocation overhead should drop, because this sits on the hot path of every message.

Right now OnParserMessageBegin creates building_ as a unique_ptr to a fresh Request. HeadersComplete then converts it into a shared_ptr<const Request> for request_ while holding mutex_. That conversion allocates a separate control block, so each request pays for two allocations, plus several more as headers are appended to an empty vector. If building_ starts out as a shared_ptr from make_shared, the object and its count come from one allocation. The handoff in HeadersComplete then becomes a plain move into the const-qualified shared_ptr, with no allocation under the lock. To make that work, the member declaration for building_ also has to become shared_ptr<Request>.

I also reserve room for 12 headers up front, which probably covers typical requests. Larger requests still grow the vector as they do now. One thing still needs a look: whether anything else touches building_ and relies on unique ownership. A test should confirm that headers and request state still reach listeners unchanged, including across pipelined requests on one connection.